ASCII lower-casing of a single byte is written out again in several places: this test-support HTTP code, the document search, and the knowledge tokenizer each carry their own private copy. It should come from one shared, locale-independent helper so every layer behaves the same and there is less duplicated code.

In this testing namespace, iequals compares header-style strings case-insensitively through a file-local lower(char). That function maps 'A'..'Z' to lower case and leaves every other byte unchanged. The same logic is repeated elsewhere: a void ascii_lower(std::string&) in the document query code, an unsigned-char ascii_lower in the knowledge search, and an inline loop inside ascii_lowercase. I am adding a constexpr ascii_lower(char) to core/text.h, next to ascii_lowercase, and routing all of these through it.

Here that means including "core/text.h", deleting lower, and having iequals call ascii_lower instead. The behaviour stays byte-for-byte the same. Only ASCII capitals fold, and bytes at or above 0x80 pass through untouched regardless of locale, so I avoid std::tolower. The file-local name does not clash with the shared helper, because it is called lower rather than ascii_lower; it goes because it duplicates that helper. A test should check that iequals matches mixed-case ASCII and does not fold non-ASCII bytes.